The walker's pose is spread across loose fields: a negated translation plus separate yaw and pitch, and another negated translation for the overview camera. Callers have to flip signs and pass parts by pointer. I want one pose value, shared by the walker, the overview camera and the tests.

Today the flight header defines `WalkerPose` as a struct with public fields. `cameraOver` takes eye height, pitch and yaw as separate floats and writes `eyeX` and `eyeZ` through pointers. The control then negates those results into `cameraTo` and copies the overview translation into `cameraFrom`. Tests set `walker.yaw` and `overviewTranslation` directly. Each caller has to remember that the translation is the negated eye, which is error-prone. I will move the pose into its own header so the control and test support can include it without the flight header. It becomes a constructed value with accessors. `cameraOver` will take the camera's pose and return it moved over (x, z), so height, yaw and pitch carry over unchanged. When the view is level or upward (sin pitch not above 0.01), the camera stays right above the point.

`flightPose` builds a pose through the constructor now, so it returns `to` early when t ≥ 1, which keeps the landing exact. The callers in the control and the tests need updating, for example to place the walker and the overview camera by pose. Tests should check three things: `cameraOver` keeps height and angles while putting the view's centre on the point; the flight lands exactly on `to`; and poses compare cleanly as lists of values.